Large whole amounts come out wrong. A money value built from a double with fifteen whole digits does not land on the exact ten-thousandths it should. Showing a whole number below 1e18, such as a sixteen-digit card number, does not print every digit it holds. Both should be exact, because these values reach users and the database.

Moneda::desdeDouble turns a double into ten-thousandths under each Redondeo mode. It probably multiplies by 10000 in double arithmetic before rounding. For 123456789012345.0 the scaled value, about 1.23e18, is past the range where a double holds every whole number. The product may then land on a neighbouring representable value instead of 1234567890123450000. I want the scaling done exactly, or at least checked when the input is already whole, so that all three rounding modes give 1234567890123450000. The smaller cases in the same table, like 9999999999.9999 and 936719.9400000001, must keep their current results. The result still fits in the 64-bit count.

UtilidadesKor::ValorATexto probably formats doubles with a limited count of significant digits. A value like 4111111111111111.0 then comes out rounded or in exponent form. A whole double below 1e18 should print as its exact integer, sign included, so -1e15 gives "-1000000000000000" and 123456789012345680.0 gives every digit. 1e20 must stay "1E+20", and 0.1 + 0.2 must still read "0.3". Tests should pin these boundary values down.